During a firmware update, a power cut after the controller enters its bootloader should still leave a readable job marker, so the next start can finish the update. Today only the bootloader-switch write waits for the disk. Later marker rewrites don't, and an interrupted rewrite can leave the marker empty, stranding the controller.

Right now `enterStep` asks `writeMarker` to wait for the disk only when the step is exactly `JobStep::BootloaderSwitch`. Every other marker write, including the steps after the switch and the plain `writeMarker(false)` from `begin`, goes through `files_.writeMarker` without syncing. The trouble is that a later unsynced write replaces a marker that was synced. If the power fails mid-replace, the file can end up empty, and the stranded update it described is lost. Syncing the bootloader step alone is not enough.

I want the rule to stick. I'll keep a `markerSynced_` flag on the record and set it once any write syncs, so every later write syncs too. A caller passing false can't undo it. I'll also pick the sync condition in `enterStep` from a step predicate that covers every step leaving the controller in the bootloader, instead of one equality check. That predicate probably still has to be written, and it needs to include the switch itself. Writes before the first sync stay unsynced, which keeps the cheap path early on. I still need to check that `writeMarker` runs under `mutex_` wherever the flag is read. A test should check three things: the first writes don't sync, the bootloader step does, and every write after it syncs, even one requested with false.